Every benchmark file sets up its own throw-away app directory under the temp folder, and each one differs slightly in naming, in whether it copies the bundled history, and in how it cleans up. The same scratch-directory behaviour should exist once and be shared by all benchmarks.

In this selection benchmark, a local BenchAppDir class creates "quorvane-bench-<pid>" under the temp directory and removes it with an error_code in its destructor. BM_ExpandFullLineToFile only needs an empty directory, because it writes "Data/temp.txt". The indicator, pipeline, run, prediction and analysis benchmarks each carry their own copy of this. Most of those copies also copy the bundled appdata/data/data.txt, and some throw from remove_all while others do not. I am moving all of that into a shared helper, qv::bench::ScratchAppDir. It takes a per-suite tag and optionally a Contents::Empty mode, so this file still does not copy history it never reads.

The tag ("sel") probably keeps this suite's directory apart from the others running under the same pid. Two suites still use only Path(), so I keep that accessor. Other files can attach State with Attach() instead.

A test should check that the directory exists while the benchmark runs, stays empty unless history is asked for, and is gone afterwards.